The main editor window has become one large class that builds every menu, toolbar action and tool toggle by hand. It wires each action to its handler in a separate place and decides each action's enabled state in yet another place. Adding or changing a command means touching three or four spots that are easy to get out of step, and the window still owns document, canvas and object behaviour directly. I want each command described once: its name, caption, shortcut, icon, what it does and when it is available. The menus and toolbar should look and behave exactly as they do now.

Today the window sets up actions in CreateActions through an AddAction helper that sets object name, caption, tooltip and shortcut. Icons are assigned from a separate table of pairs. A hard-coded list disables Export, Cut, Copy, Paste, Settings, Content and About, and a static kTools array creates the eight checkable tool actions in an exclusive QActionGroup. Triggers are connected in ConnectActions, one connect per member function on TMainForm. Enabling happens elsewhere in UpdateControls, which computes master, pending, redoable, selected and similar flags and calls setEnabled action by action. So each command's identity, behaviour and availability rule live in three different functions, all hanging off the window's member pointers.

The root problem is that the window is also the document, the canvas and the object editor. NewAction1Execute, UndoAction1Execute and ApplyToolMode are all TMainForm methods. I'm splitting those out into parts: a document part, an object-commands part and a canvas part, plus shared editor state. Once that happens the actions can't keep pointing at window members. The natural move is a single ActionSpecs list in which each entry carries the command id, object name, caption, key combination, optional icon, a callback into the owning part and an availability rule over a TCommandState snapshot. Checkable tools take a trailing flag. A small TEditorActions owner builds the QActions from that list and is indexed by TCommand, so CreateMenus and CreateToolBar read a[C::Open] instead of named members. I could keep the named member pointers and just reroute the connects, but that leaves the enabling logic scattered, which is the thing that drifts.

The rules must reproduce the old conditions exactly. Save depends on s.Modified, which replaces FChanged || pending. Undo depends on Pending and Redo on Redoable. Delete requires Master and either Selected or Multi. ToFront requires Master, Selected and not SelectedOnTop, and ToBack likewise with SelectedAtBottom. Angle and Stretch require SelectedPlaced, and Data requires Selected. The seven unbuilt commands get a rule that is always false, with no callback, so they still appear in the menus and stay greyed out. The seven drawing tools use kInMaster and the selection tool has no rule, which matches the old loop enabling tools 1 onward only in the master frame. Settings and About had no icon before, so their icon is nullopt. Exit still closes the window.

Every tool shares one callback that calls FCanvas->ApplyToolMode and then UpdateControls, as the old group handler did. Exclusivity and the initial check of the selection tool now depend on the actions owner and CreateParts. I still need to check that the actions owner puts checkable actions into an exclusive group, and that the tool array relies on the SelectionTool through FormTool enum values being contiguous. Commands without a shortcut use a default-constructed QKeyCombination, and I should confirm it yields an empty shortcut and not a stray key.

Other pieces move too. The recent-files menu now belongs to the document part and reaches the Open button's dropdown through FDocument->RecentMenu(). The canvas context menu is handed to FCanvas->SetContextMenu instead of being held only by the window. The constructor has to create the parts before the menus, and UpdateControls has to apply each rule through CommandState.

A test should pin the object names, captions and shortcuts of every action, the menu and toolbar order, that the seven unbuilt commands are never enabled, and that the drawing tools are disabled outside the master frame. It should also cover Save enabling when the project is modified, ToFront and ToBack at the stacking ends, and that triggering a tool keeps exactly one tool checked.